A focused scroll bar ignores the keyboard. In VB6, the arrow keys step it by a line, Page Up and Page Down step it by a page, and Home and End jump to Min and Max, firing Change each time. Forms that rely on keyboard scrolling should behave the same way here.

Today the ScrollBar model handles only pointer input: userLineStep, userPageStep and userDragTo move it through moveTo, and no key handler is overridden. I plan to override applyKeyDown in the protected section of the header. Routing keys through the existing user steps means the arrows and page keys reuse the same sign handling, clamping and Change firing as a click on the arrows or track, so I don't have to reimplement any of it. Home and End call moveTo(min_, false) and moveTo(max_, false) directly.

Down and Right both step toward Max, and Up and Left toward Min, whatever the orientation or the direction of the range. Key combinations with Ctrl or Alt are ignored. The Qt view also has to forward keys to the model and draw a focus mark. Tests should cover each key on a bar whose Min is greater than Max, clamping at both ends, Change firing on a move, and Ctrl+Arrow doing nothing.